Reading backup history is handled two different ways: each place that reads it has its own try/catch or its own private helper for when a read fails. A failed read should be handled the same everywhere, as "nothing found", and the lastBackupDate query should follow that same rule.

Right now lastBackupDate loops over state_.repositories and wraps history_->lastSuccessfulBackup in an inline try/catch that swallows std::exception. The refresh file has an anonymous-namespace orEmpty helper. The scheduling file has a near-identical orNone that returns std::nullopt. That makes three spellings of one rule. I am moving the helper into a shared header, HistoryReading.hpp, keeping the orEmpty form. Its `return {}` also covers non-optional results such as consecutiveFailureCount, which orNone cannot do. Then every caller includes that header and the local copies go away. The health-input assembly also moves out into a separate reading function, and that is why those files change together.

In lastBackupDate the behaviour should stay the same. A failing repository is skipped, and the latest finishedAt among the others is still returned. If every read fails, the result is an empty optional. A test should make lastSuccessfulBackup throw for one repository and check that the remaining repository's date is still reported.